The Vantrel Help dialog only tells people where the sample calculation lives. It gives no way to open it. Users then have to hunt through the program folder, or the documentation folder of an installed copy, for the sample report PDF and the folder of example designs. The Help dialog should be able to open both directly.

When the file or folder can't be found, the user should get a clear warning that names it and says where it was looked for. The same applies when the desktop has no program to open it. Either way the Help dialog should stay open.

Today FrmHelp takes only a parent widget. It builds a label, a default "&Ok" button named Command1 that accepts and closes the dialog, and it centres itself when shown. It has no way to reach the desktop and doesn't know where the program lives, so it can only describe the companions, not open them. The existing help test constructs it with no arguments and checks the title, the label text and that Ok closes it.

I'm going to give FrmHelp the Prompts object and the program folder in its constructor. Form1 will pass its prompts and QCoreApplication::applicationDirPath(). I won't let the dialog call QDesktopServices itself and I won't have it read the application path internally. Going through Prompts keeps opening the URL scriptable in tests, and an explicit folder lets a test point the dialog at a QTemporaryDir. The lookup should reuse the install layout helpers: beside the program in a build folder, or the documentation folder of an installed copy. That way the dialog and the packaging agree on names. Two new buttons, cmdSampleReport and cmdExamples, sit to the left of Ok and are not auto-default. Enter still means Ok.

To report "no program for it", Prompts::OpenUrl has to return whether the open succeeded. So ScriptedPrompts::OpenUrl returns bool, and ExpectUrl gains an opened flag that defaults to true, so existing callers still compile. The real Prompts implementation and any other caller of OpenUrl still need checking for the changed signature.

There are two edge cases. If nothing is found, no URL is opened and a single warning should name the missing item and the folders searched. If the item is found but the desktop declines it, a warning should say there is no program for it. Paths cross between QString and std::filesystem, so I'll go through the local 8-bit encoding both ways rather than assume UTF-8.

The existing help test now needs the new constructor, with an empty folder. I'll add a data-driven test, helpOpensCompanions, with these rows:
- the sample report present
- the sample report missing, where the warning must contain "Vantrel_Sample.pdf"
- no PDF viewer, where the warning must contain "no program"
- the examples folder present
- the examples folder missing, where the warning must contain "examples"

Each row pins down four things. All scripted replies are used. When something was found, the first call's text equals QUrl::fromLocalFile of the companion's path. When a warning is expected, exactly one message appears and it contains the expected text. And the dialog is still visible afterwards.